Message boxes sometimes come up over the wrong window. Today the owner of a box is whichever window has the keyboard when the box appears, or a guess after that. During a hearing test run, the boxes should belong to the test window. Before and after the run they should belong to the main window. A box should never be given to the help window. Because of the guess, a box can end up behind a window that stays on top, or it can block the wrong window. The owner should be the window whose action raised the box.

Right now the host interface has no way of knowing which window's action is running. QtHost::BoxOwner has to guess. It takes the active modal widget first, then the active window or else the usable main window, then any usable window that stays on top, then any usable window other than the main one, and finally the main window. This goes wrong when the keyboard is somewhere unrelated. For example, the help window may be active, or a run's test window may not be shown yet. The boxes then land on the wrong window. The help window must never own a box, because it only stands on top of the window it was opened from.

I want the front end to name the window for as long as an action lasts. The core stays free of Qt, so I add a scope object to Host that holds an opaque window pointer. It links to the scope it runs inside, because a run pumps events and the actions of other windows can nest inside it. The host that shows the boxes walks these scopes from the innermost outward. It picks the first window that is still a top-level widget and still usable. That way a test window that is hidden or disabled hands the box on to the action it runs inside. The old guessing stays as the fallback when no scope is open, for example at the program's start. Every guess after the modal one learns to skip the help window. NewTest1Click and Retest1Click open a scope for the test window around the procedure call, with AfterRun outside it. DemoHost gets simpler by deriving from QtHost directly, so the scopes and BoxOwner act on the same object.

I also tighten ControlKeyDown. It should report the keyboard state only while a window of the program has focus, since CTRL pressed in another program must not count. The comment in the interface needs to say so. Tests should pin down several cases: a box raised during a run belongs to the test window; it falls back to the main window when the test window is hidden; nested scopes restore the outer scope on destruction; and the help window is never chosen.